Printing a long list is slow because measuring every cell's text costs a full layout of that text, and a list print can measure a huge number of cells. Measuring has to get much faster. The widths must still match how the canvas lays the text out, or right-aligned amounts will overlap the column next to them.

Right now Canvas::textWidth calls the font metrics' horizontalAdvance on the whole string, converts the result to twips, and caches it in a bounded QHash keyed by text. A list print has mostly distinct cell texts, so the cache rarely hits, and shaping each string takes most of the print time. I plan to keep per-character advances in a fixed array covering the Latin range, indexed by code unit and filled lazily, with -1 meaning not measured yet. A string is summed from that array only when every character is at least 0x20 and inside the array. Anything else, such as control characters, Greek or CJK, falls back to the existing shaped path and its cache.

A sum of advances equals the real width only when nothing is shaped. So the font gets PreferNoShaping, which turns off kerning and ligatures, the way a printer sets glyphs one after another. The test needs to pin down that, for plain and bold text, textWidth matches the canvas's own metrics scaled to twips. It should cover kerning pairs like "AV" and "WAVE", ligature candidates like "ffl", accented Latin, mixed non-Latin text and the empty string. The expected value is the metrics' whole-string advance scaled to twips, within half a twip.